Several entries in the transducer view tables only show as "not offered". These are the zoomed 2D sonar view, the down-looking imaging (Nadscan) view, the side-and-down view and the vertical scroll side view. Their names are listed, but nothing is wired up, so the views cannot be enabled. They should register and unregister like the 2D view does. The info layer's zoom readout should also come from the sonar history's zoom inset and not from a separate Nadscan query.

At present the sonar history exposes upcalls with empty default bodies for the full-screen and dual-beam draws. In the down-looking and imaging tables, "vView2DZoom", "vViewNadscan", "vViewZireRazi" and "vViewVerticalScroll" are entries built with the N macro, which falls back to vNotOffered. I am adding enable functions that call vRegisterView and vRemoveView with each view's priority, fourcc and layer. Each one needs a draw upcall to point at, so in this file I am defining five new T_N_HISTORY draw upcalls: ZoomSonar, Nadscan, NadscanSplit, DownAndSidebeamView and VerticalScrollView. Like the existing ones, each ignores its arguments and draws nothing. The matching L_UPCALL_DECLAREs go in the header next to the others.

I am defining NadscanSplit now even though nothing registers it yet, so the full set of history draws exists at once. T_NADSCAN_bZoomWindowOpen becomes T_N_HISTORY_bDrawDiZoomWindow. It takes the bitmap and window spec, and its default writes 0 to the factor and offset and returns FALSE. The info layer must start s32Zoom at 0 and pass nullptr for the offset, so the default has to tolerate a null for either pointer. A test should install a zoom stub through the new hook and check that the readout changes only when the stub returns TRUE.